The random UI ("monkey") test for the main window never touches the new search field or the selection window. So nothing checks that a search, or a result chosen in the selection window, leaves the main window consistent. After a search choice, the selected tree leaf, the grid filter, the picture shown and the current row must all agree on the chosen section or profile. The selection window should also be driven through its episodes. A run should fail if any of these paths went unexercised, and its summary should report how often each was reached.

Today `randomEvent` picks an event by a draw from 0 to 99. Below 42 it does a tree click, and the next bands are keys, wheel turns and header drags. From 92 up to 97 it does grid clicks, and the top band opens the About window. The test keeps its own expectation of what the window must show in `expectedRows_`, `expectedPictures_` and `fullCheckDue_`, built from the events alone and checked against the oracle. The main window now has a search field wired to `showProfile` and to a standard-chosen slot, plus a selection window the program attaches at startup. The monkey does neither, so those paths can break without this test noticing.

I'll drive them through two helpers, `SearchMonkey` and `SelectionMonkey`, rather than inlining their logic here. `CardMonkey` already sets that pattern, and the typing, list navigation and dialog handling each need enough state to be their own classes. Both share `random_`, so a seed still replays the whole run, and both report through `note`, so the event log stays complete. The test must call `attachSelectionWindow(*form_)` itself, as the program's entry point does, or there is no window to drive. The search monkey holds a reference to the form, so it must be reset before `form_` at teardown.

The search gets 6 of the 100 draws, taken from the bottom of the tree-click band, which now runs from 6 to 41. The selection window gets one draw, taken from the grid clicks, which now end at 96. It is rare because each episode is a whole dialog session with many actions.

The new `search` step does nothing when the helper reports no choice, and fails on any failure the helper reports. When something is chosen, the expectations become the rows of the chosen section with one picture. The step then checks several things directly. Exactly one tree item must be selected, and its text must be the section. The data filter must equal `Type = '…'`, with the name in CP1251, since that is what the store holds. The only visible picture must be the one `familyView(resolveFamily(type))` names, and a missing view is itself a failure. For a profile, the current row must exist and map back to the chosen stored row. For a standard, the current row must be the first row, or `npos` when the section has no rows; that empty edge is easy to get wrong. Two counters record which kind of choice was reached.

`selectionWindow` runs one episode. If a stored row was chosen, I read its `Type` field from the store, convert it to UTF-8 and set the expectations from the oracle. The full check afterwards does the comparing.

The About-window inner loop needs a fix too. It runs extra events while `events_ < target_`, but closing the window is one more counted event afterwards, so a run could end one event past its target. The bound becomes `events_ + 1 < target_`.

Finally, the run must prove it reached the new paths, not just that it survived them. The summary prints the number of searches typed, profiles found, standards found, selection episodes, the actions in them and the results chosen. The run fails unless `profilesFound`, `standardsFound`, `episodes`, `chosen`, `sorted`, `badBoxes` and `emptyResults` are all positive. Requiring sorting, rejected input boxes and empty results makes sure the selection monkey explores more than the easy path.